The XModem line-rate benchmark carries private copies of things other code already needs. It has its own readlink-based lookup of the executable's folder to find dtusim, its own file reader, and its own transcript parser. That parser matches the escaped text of each transcript line rather than the real bytes, so it depends on one exact escape spelling. The other serial benchmark has the same folder lookup, and the simulator tests keep their own transcript reader. I want the benchmark to locate dtusim and measure transfer time through the same shared code as the rest, with unchanged output.

Right now `main` builds the dtusim path as `OwnFolder() + "/dtusim"`. `OwnFolder` reads /proc/self/exe and falls back to ".". Transfer time comes from `TransferSecondsFromTranscript(ReadFile(transcript))`. That function splits each line with `>>` into time, kind and a single whitespace-delimited token. It then compares the token against the literal escaped strings "\\x01\\x01\\xFE" and "\\x06\\r\\n>". This works only while dtusim writes those escapes in exactly that form, and only while the bytes field contains no literal space. The query benchmark repeats the same `OwnFolder`, and the sim tests have their own `ReadTranscript`/`UnescapeTranscript`.

The SimPeer header that both benchmarks already include is the natural home for the transcript code. I'm putting `ReadWholeFile`, `UnescapeTranscript`, `TranscriptChunk` (now with the seconds field), `ReadTranscript` and `TransferSeconds` there, in `dtu::simpeer`. The tests then pull them in with using-declarations instead of keeping a second copy. `TransferSeconds` works on unescaped bytes, so it compares against "\x01\x01\xFE" and "\x06\r\n>" directly. It keeps the old rule: the first RX chunk starting a block-1 header, the last TX of ACK plus prompt, and -1 when there is no whole transfer. For the folder I'll use `dtu::ProgramFolder()` from support/AppFolder.h rather than adding another readlink copy. It probably returns the folder with a trailing separator, since I append "dtusim" with no slash. I still need to confirm that, or the path breaks silently.

In this file, `OwnFolder`, `ReadFile` and `TransferSecondsFromTranscript` go away. The includes for fstream and sstream may then be unused here, which needs a look. The limit formula, the intact check and the printed report stay as they are. A test should pin `TransferSeconds` on a synthetic transcript: the right difference between the first block and the final ACK-prompt, and -1 for an empty or unfinished transfer. The benchmark's reported transfer time should also stay in line with the line-rate limit it prints.